Contour lines currently take one call that counts the level series and then cuts it. A caller who wants to know beforehand what a series will cost (the number of levels, the work, whether it fits in the memory available) cannot find out without running the cut. A separate count would then repeat all of that work. I want a series counted ahead of time to be cut later without counting it again, as long as the surface has not changed in between. The existing single-call contouring must keep working exactly as it does now.

Today InterpolateCurveLevel takes the offset, start elevation, smoothing and result format. It checks the step with UsableStep and then calls planContours(OffSet, zStart). That returns a ContourPlan holding the work estimate, the slicer, the rounded level count and the stalled flag of the series. The call refuses the plan if Work does not fit, slices the levels, and resets the slicer. The plan lives only inside that call. Building it means constructing a ContourSlicer over every triangle, which is the expensive part, so an outside count is thrown away and repeated.

My plan is to move the body into contourLines, which works on a job object that carries the settings and the count results: the work, the slicer, the level count and the stalled flag. InterpolateCurveLevel becomes a thin wrapper that builds a fresh job. The job also records the surface it was counted on. contourLines counts only when countedAsItIs says the count no longer matches the surface as it is. Exactly what that check compares still needs a look, probably the surface and some change marker. I chose to keep the count on the caller's job instead of caching a plan inside TriangleMesh. A hidden cache would hold a slicer's memory between calls and could go stale without the caller knowing. On the job, who holds it and how long is explicit.

The slicer is used up by slicing, so after the count is used I clear the job's surface. A second run of the same job then counts again instead of trusting a spent count. If bad_alloc fires, the job's slicer has to be released as well, because the job outlives the call and would otherwise keep that memory alive. A step that UsableStep rejects returns before any counting, which leaves the job as it was. The counting side probably reports how many triangles span a level and how many crossings the busiest level has, using the slicer's new SpanningTriangles and MostCrossingsInALevel.

Tests should pin down several things. Counting first and then cutting must give the same lines as the single call. Running the same job twice must recount. Editing the surface between the count and the cut must force a recount. A job that does not fit must fail with ecGeneralFailure. After bad_alloc, the job must hold no slicer. The per-level maximum should be checked against a brute-force count.